The vehicle and staff detail editors each repeat their own loop to place extra toolbar buttons just before "Indietro". That logic should live in one shared place, so these editors, and any future ones, put their buttons there the same way.

Today TfrmVettureDettaglio walks every action on ToolBar2. When the widget for an action is spdIndietro, it inserts SpeedButton16 and then spdStampa in front of that action. TfrmPersonaleDettaglio does the same thing for SpeedButton1. The loop keeps scanning after the match. This only works because "Indietro" is expected to appear once. Both editors probably derive from DettaglioTitolare, which owns ToolBar2 and spdIndietro. So I'll give it a protected helper that takes an initializer_list of QToolButton pointers, inserts each one in front of that action, and returns once done. Each editor then makes a single call. I'm choosing this over a Config field because these buttons are built after the frame exists.

A test should pin three things. The buttons keep the order they are passed in, which means SpeedButton16 sits before spdStampa and both sit directly before "Indietro". Nothing is inserted twice. If "Indietro" is missing, nothing is inserted, which matches what happens now. The existing connects are left untouched.